When a track's tags are saved, the ID3v2 writer rewrites frames even when the field they hold has not changed. Fields the program did not change should keep their frames byte for byte, so only real edits change the file. That needs a way to tell whether one field holds the same value in two tracks.

Today ContentEntryTrack::equals compares every field in the inEquals column of TrackFields.h at once: path, texts, dates, numbers, audio id, key and cues, with a NaN never equal. The ID3v2 writer wants to ask about a single row: does the track's value for that row's field already match what the tags give? Then, or when what the row would write reads as what the tags give now, it can skip the row's frames. Comparing whole tracks does not answer that, so I'm adding sameField(other, field). It compares one field, as equals does, and returns false for a field equals does not compare.

I'll generate the switch from the MF_TRACK_FIELDS table. The Eq column turns a field into a case only when it is compared, and each case calls TrackFieldOps::equal for its Kind, so the per-field rules stay the same as in equals. The default returns false, which covers kFieldEntry and any field that is not compared. Elsewhere, the rows get a field and a second field, plus id3v2FieldsOf and id3v2FieldUnchanged. Tests should pin down that cleaned text, joined values, track and date parsing compare as equal, and that a changed value does not.